When long work ends, the progress window shows its finished state (bar full, Cancel off) for a short while before closing. During that pause the caller is stuck inside the finish call, and other waiting events run from within it. Callers should go on at once while the window shows its end and then closes by itself. Afterwards the window that was active before should be active again, unless another modal window has opened since. Esc should also stop work the way pressing Cancel does.

Right now `finish` passes the hold time to `m_panel->showDone` and then closes. The current test shows that a zero-delay timer fires inside `finish(200)`, so the hold spins the event loop from inside the caller. `open` also calls `processEvents` itself. Callers hold the window in a `std::unique_ptr`, which deletes it as soon as their scope ends, so the hold has to finish before they can return.

I will move the hold into a single-shot `QTimer` member. `finish` marks the bar done and starts the timer only when the window is shown, `holdMs > 0`, and it is visible. Otherwise it closes straight away. That means the owner can no longer delete the window outright, and `deleteLater` would also cut the hold short. So `open` returns a unique_ptr with its own deleter. If the hold is still running, the deleter sets `WA_DeleteOnClose` and the timer's close does the deleting; if not, it deletes the window. `closeEvent` stops the timer. `open` also gains a `parent`. The call sites that wrap `open` need to switch to the new pointer type. I also need to check how the panel's `showDone` handles being called without a hold time.

Because the caller has already moved on, nothing gives activation back when the window closes. So I record the parent's window, or the active window if there is no parent, in a `QPointer`. When the hold ends I reactivate it, but only if it still exists and is visible, and only if no other modal widget has taken over. Esc will press Cancel through `pressForKey` when the button is there, and otherwise ask the work to stop.

Tests should check that `finish` returns without running pending events, and that the window stays visible with the bar at 100, Cancel disabled, and nothing cancelled. They should also check that it outlives its owner's reset and then deletes itself, and that Esc stops the work as Cancel does.